The printed manual we ship is text only. It has a title page, a contents list and one chapter per help page, but it has no pictures of the windows it describes, so a reader cannot see what each screen looks like. The manual should carry a picture of each window next to that window's chapter, taken from the real program filled with believable sample data. It should still be built automatically when the program is built, and it should still print cleanly on A4. The chapter texts and their order must stay exactly as they are now.

Today this file turns the help pages into the manual. manualChapters builds a list of HelpText values by hand: the overview comes first with only its opening and closing paragraphs, then Owners, OwnerExport, Dogs, WeightLog, Pedigree, DogExport, Schedule, ImminentDeadlines and ScheduleExport, each page whole. manualHtml wraps those chapters in fixed HTML, with a title page, an Indice list and one h1 per chapter on a new sheet, and escapes each title and paragraph through a small local helper. The delivered tool feeds that HTML into a QTextDocument and prints it to a QPdfWriter. Nothing here knows about pictures, and the list of chapters exists only as finished texts.

To put a window's picture beside its chapter, whoever takes the pictures needs to know which window each chapter belongs to and in what order. A list of texts cannot answer that. So I want the order kept in one place as HelpPage values, in a new manualChapterPages, and manualChapters should be derived from it. Each page still maps to helpPage(page), except MainMenu, which keeps its title but gets only overviewOpening plus overviewClosing. I prefer this to writing a second parallel list for the pictures, because two lists would drift apart as soon as someone reorders a chapter. The HTML assembly moves out of this file into a separate Manual module that takes the pictures and page geometry. Once manualHtml goes, the escaped helper has no users left here and is removed too.

Other code has to follow. The header drops manualHtml and documents both functions. The delivered tool stops using QTextDocument directly: it starts an offscreen QApplication on a fixed screen, fills a sample folder, collects the pictures and calls Manual::write. The existing test calls Manual::html with no pictures. I still need to check whatever takes the pictures, so that it walks manualChapterPages in the same order, and decide what happens for chapters that have no window of their own, such as the export pages.

The test should pin down that manualChapters has exactly one entry per manualChapterPages entry, in the same order. The first chapter should keep the overview title and only its first paragraph plus the paragraphs from index 33 onward. Every other chapter should equal helpPage for its page. The manual HTML, built even with no pictures, should still contain every chapter's title and paragraphs.